The Qt widget tests each make their QApplication in their own way. The UI tests rely on a gtest environment that creates and deletes it. The platform tests have a separate lazy holder. One shared way to get the single application is wanted, so tests stop duplicating this setup and stop disagreeing on how long the application lives.

Right now there are two owners of the application. The UI test helper header has a QtEnvironment that builds a QApplication in SetUp with static argc/argv and resets its unique_ptr in TearDown. The platform test file has its own QtApplication environment, which news one on ensure() and deletes it in TearDown. The UI tests, this dialog test among them, call an application() accessor whose definition I still need to check. Both setups handle the same rule, one instance created before any widget, but they name and time it differently.

I'll move this into one shared testApplication() that returns the QApplication&, declared in a TestApplication header under the platform_qt tests. QtEnvironment shrinks to a SetUp that calls it. The platform file's holder goes away and CEditRion's test calls testApplication(). Every application() call site changes over, both bare calls and the TextViewTest member initializer. Calling it repeatedly must return the same instance. The existing dialog tests should still pass as they are.